Picking a variant applies it to whichever item the item list has selected at that moment, not to the item the variant list was filled for. If the two drift apart, the outfit gets the wrong item's variant. A variant pick should always apply to the item its variants were listed for.

Today `showVariants` takes only the rows. `pickSelectedVariant` works out the item again by reading the item list's current selection through `selectedText`, which returns the row's display text. That ties the variant pick to whatever the item list shows now. It also ties it to text that, once rows show names made fit for the screen, may no longer be the real name. I could keep asking the item list and trust that its selection never drifts. But the variants belong to one pick, so it is cleaner to record that pick's item when the variants are shown.

I give `showVariants` an item parameter, defaulting to empty, and add a `variantsItem_` member. It is set when rows are shown and cleared when the list is hidden, so `openSelectedCategory`'s hide call forgets it. `pickSelectedItem` passes its selected name. `pickSelectedVariant` then uses `variantsItem_` together with the variant's name from `rows()`. A test should show that a variant pick lands on the listed item even when the item list's selection has changed since the variants were listed. It should also show that no variant is picked once the list is hidden.